The sources have drifted apart in layout. Many lines run far past a sensible width, short functions are crammed onto one line in some files and spread out in others, access specifiers sit flush left, and include lists are not in order. That makes side-by-side review and diffs harder than they need to be. I want one consistent formatting style applied across the application and test sources, including the setup dialog, with long lines wrapped and includes sorted. Nothing may change in behaviour: every dialog, signal hookup and test must work exactly as before.

Right now the setup dialog code is written with long single lines. Several of the `connect` calls in `connectControls` put sender, signal, receiver and lambda on one line. `enableTextBox` sets the palette colour in one long expression. `centreOnScreen` picks the screen with a single long ternary. The `eventFilter` branches hold their whole condition on one line. Tiny helpers such as `dialogTitle` and `frm_setup::reject` are written as one-liners. The code works, but the style is personal and uneven. The scanner dialog, the choose-directory dialog and the setup test show the same things, plus access specifiers at column zero and an unsorted include block in the test.

The cause is simply that nothing enforces a style, so each file took the shape its author preferred. Hand-editing a few long lines would fix today's worst spots and then drift again. So I want to reformat every touched source mechanically under one rule set, and keep the pass purely cosmetic so it reviews as whitespace and line breaks only.

The concrete effects on the setup dialog are these. Lines over the limit break after a comma, so the lambda or slot moves to a continuation line aligned under the first argument. Ternaries in `centreOnScreen` and `but_ok_Click` break before the colon, with the two arms aligned. Single-statement `if` bodies that no longer fit go onto their own indented line without braces, so the control flow stays identical. Function bodies are always expanded onto separate lines. The `if` with an initializer in `eventFilter` breaks after the semicolon, keeping the initializer and the condition together in the same statement. One `connect` for the directory view's `currentChanged` comes out with a break right after `connect(` and the arguments indented as a block. That looks a little different from its neighbours, but I accept the formatter's choice rather than fighting it by hand.

Edge cases are few because only whitespace changes. I do need to watch for anything that depends on layout. Comments inside lambdas, such as the autostart note in the `chk_Autostart` handler, must stay attached to the right statement. No string literal may be split, which matters for the German texts. Sorting includes in the test is the one change that could in principle alter meaning, if a header relied on something included before it. Moving `base/AppValues.h` after the `app/` headers and putting `app/CommandLine.h` after `app/ApplySetup.h` should be harmless if each header is self-contained, but the build will tell me.

Beyond this file, the same pass has to run over the scanner dialog, the choose-directory dialog, the setup window test and probably the rest of the sources, so the style is uniform and not patchy. The indented `public:`, `protected:` and `private:` labels and the one-per-line constructor initializer list in `frm_choosedir` come from the same rules. I should format everything in one go, so later functional changes don't mix with layout noise.

For testing, the existing suite is the check. The setup window tests, covering scheme colours, caption contrast and list clicks, must build and pass unchanged, since no logic is touched. Beyond that, a useful guard is to run the formatter in check mode over the tree and confirm it reports nothing, so the style stays pinned from here on. Reviewing the change with whitespace ignored should show only the include reordering as a real difference.